Days older than the in-memory window keep their ranks in rank files, and those files are mapped into the process. If a rank file shrinks or is replaced while the store is using it, touching the missing pages kills the process instead of just losing that day's data. The older days should still be held on disk, not in memory, but a lookup against a damaged or cut-short file must fail quietly and report the domain as not named.

Today keepOnDisk writes a day's ranks with CRankFile::write and then calls CRankFile::map. That call mmaps the whole file, advises random access and builds a CDayRanks that views the presence words, counts and packed ranks in place. CStoreCache's reader does the same through mapRanks when it loads a day that names a rank file. A mapping is only as good as the file behind it. If the file is truncated after the header checks pass, any read past the new end raises a signal, and there is nothing to catch. I want CDayRanks to keep an open descriptor and offsets to each part, and to read the few words a lookup needs with positioned reads. A short or failed read then means the domain is not named. Passing POSIX_FADV_RANDOM on the descriptor stands in for the madvise so readahead does not fill the page cache. The descriptor is closed by a shared deleter once the last ranks reading it go away.

Since nothing is mapped any more, the names should say so. mapped() becomes onDisk(), map becomes open, mapRanks becomes openRanks, and daysMapped becomes daysOnDisk. Callers of daysMapped elsewhere probably need the new name too. The counting itself stays the same: a day counts when its rankFile is not empty. If opening fails, keepOnDisk still falls back to in-memory with the same problem text. Tests should pin down these points: lookups on opened files match the in-memory ranks; a file truncated after opening answers "not named" without crashing; and keepOnDisk leaves already-on-disk ranks alone.